Group 4 and two-dimensional T.4 pages are coded one row at a time on the thread that pulls the rows, in both the TIFF writer and the raw fax writer. Large bilevel pages therefore take much longer than they need to on machines with several cores. Coding should be spread over threads while the output stays bit-for-bit the same as single-threaded coding, for both fill orders, and a page whose row source fails half-way should fail the same way. Runs of identical rows, which are common on scanned pages, should also code faster.

Today `EncodeRow` finds the row's changing elements. For T4TwoD it picks one-dimensional or two-dimensional coding from `rowIndex_ % opt_.k`, and for T6 it always calls `Code2D` against `refChanges_`. The reference is whatever the previous `EncodeRow` left there, which for the first row is probably white. `Finish` writes the end marker, pads to a byte, flushes and returns nothing. `BitWriter::Put` stores four bytes one at a time and, for LSB-first output, looks each byte up in the `rev` table.

To code a page in pieces on several threads, each piece after the first must be able to start with the last row of the piece before it as the reference row. Otherwise its first row is coded against white and the joined stream differs from the serial one. Pieces also end at arbitrary bit positions. Finish pads with zero bits, so the joiner needs the unpadded length to shift the next piece into place. So I need two things: a way to set the reference row without emitting anything, and a `Finish` that returns the stream length in bits without the fill. That length must cover bytes already handed out through `TakeComplete`, so I will count those in `takenBytes_`. I need to check that the writer's `len` from `Impl::Writer` is the buffered bytes, which it probably is. A second `Finish` returns the stored value.

Setting the reference could also be done by encoding the previous row and throwing the output away. That wastes a full row of coding. Running `FindChanges` into `refChanges_` and setting the three `width_` sentinels is enough. A null row means white, as in `EncodeRow`. For T4TwoD the 1D/2D choice still depends on `rowIndex_`, so the page coder must split pieces so that `rowIndex_ % k` lines up. That needs a look when I write it.

For repeated rows: if the current changes equal the reference (`n == refCount_` and the arrays compare equal), every changing element codes as V0, a single 1 bit, and so does the row's end. That is n+1 one bits, and no pass mode is possible. The check needs the reference count, so I will track `refCount_` in `EncodeRow` and in the new reference setter. `Put` shifts the 64-bit accumulator and takes at most 32 bits, so the new `PutOnes` loops in 32-bit steps. That output fits easily in the room estimate. To share this path between T4TwoD and T6 I will compute a `twoD` flag up front, write only the tag bit inside the switch, and code after it.

The bit helpers `LoadBigEndian64` and `ReverseBitsInBytes` move into a shared BitOrder header, since joining pieces at bit offsets needs the same operations. `Put` then reverses the whole 32-bit word and stores it big-endian instead of doing four table lookups. The header comments for `Finish` and the new method need updating, and I will fix the "white one" comment. The TIFF writer and `EncodeFaxRows` move to the page coder, mapping fetch failures, sink failures and out-of-memory to their codes.

Tests should compare the raw strip from a threaded run against the same page coded with the process pinned to one CPU. They should cover runs, noise and flat pages so the identical-row path is hit, both fill orders, and a page whose source fails half-way. They should also check that the value `Finish` returns matches the stream's bit length, that a second call returns the same value, and that a null reference codes like a white row above.